The vsthost tool only lets me choose a program or set a parameter by its number. I have to run info first and count to find the right index. I want to pass a program or parameter by its name instead, matched without regard to case. The run should fail with a clear message when no program or parameter has that name.

Today LoadPlugin takes options.program and each ParameterSetting's index as plain numbers. It checks them against numPrograms and numParams and then dispatches. There is no way to turn a name into an index. I am declaring FindProgram and FindParameter in this header, next to LoadPlugin. Each one walks the indices and compares the plug-in's own name text for that index, using effGetProgramNameIndexed or effGetParamName, and the comparison ignores case. They return std::optional<VstInt32>, so "not found" is separate from index 0 and needs no sentinel. That means this header has to include <optional>.

The options gain a programName, and ParameterSetting gains a name with index set to -1. LoadPlugin resolves the names before the existing range checks run. The first match wins, because plug-ins can repeat names. The command-line parser still needs a look so that a non-numeric argument to --program or to a parameter is stored as a name. Tests should pin down matching that differs only in case, the first-match rule when names repeat, and the "no program is named" failure.